The file records and content-type lookups keep a QIcon, which ties the core data layer to Qt's GUI library. qorvex-cli should be able to start without any GUI library, yet every record it builds carries an icon object and calls the icon-theme lookup. The records should describe a file's icon in a form that needs no GUI, while keeping the desktop's preferred icon and its fallbacks. Graphical views should still show the same icons as they do now.

Today QorFileData holds an m_icon of type QIcon. It is filled in four places: in initVirtualFileWithPath and in getFileInfo after statx, each for both directories and regular files, with the value taken from QorContentType::folder().icon or from forExtension(...).icon. QorContentType builds that icon with QIcon::fromTheme, using the MIME type's iconName and falling back to genericIconName. For folders it also falls back to "folder" when the result is null. Every one of those steps needs QtGui, and that dependency is why the CLI cannot run without it.

I'll store names rather than images. QorContentType gets a QStringList iconNames, preferred name first, which fromMimeType fills with iconName and then genericIconName. For folders, "folder" is appended as a last resort. Before, the null check meant "folder" was used only when the theme lookup failed, so appending it to the list keeps the same order of preference. QorFileData then carries m_iconNames, copies it in the copy constructor, and exposes iconNames() in place of icon(). The header drops <QIcon> and includes <QStringList>. A lazy-QIcon accessor would keep the GUI include, so plain names are the cleaner cut. Conversion moves into the views, which probably need to try each name in turn with QIcon::fromTheme. Every caller of icon() still needs a look.

One edge case is a MIME type whose iconName or genericIconName is empty. The list may then hold empty strings, so the views should skip them. A test should check that a known extension yields its specific name before its generic one. It should also check that folder() ends with "folder", and that a copied QorFileData keeps the same iconNames.